Native paths get built and split by hand in several places, always with a hard-coded "/", so rename, copy and the sort's scratch files go wrong on Windows, where the separator is "\". The wanted outcome is one consistent, separator-correct way to join a folder and a name and to get a path's parent, including root cases.

Right now rename takes the folder of `from` with rfind('/'), and copy and the line sort each carry their own `folder_of` helper that splits at '/'. They disagree about the root: the sort version returns "/" for a name in the root, but the copy version returns "". Joining is done inline with `folder + "/" + name`. On Windows none of these find the backslash. I'm adding a shared join and parent next to split_folder that use a per-platform separator. Join adds a separator only when the folder is non-empty and doesn't already end in one, so "" plus a name is just the name. Parent returns "" for a bare name. It keeps the trailing separator for the root, meaning "/" or, when the separator sits at index 2 after a drive letter, something like "C:\".

Then the callers switch over. Rename uses parent plus join. Copy's scratch_beside, write_joined, source_path and the folder_there check use the new helpers, and the sort's temp-file names do too, with both local folder_of copies going away. The tests should write paths with "/" and convert them to the native form. They should cover the empty folder, a folder with and without a trailing separator, "..", "/" plus a name, and on Windows the drive root, checking both the joined path and its parent.